When the controller sets a slave board's wall clock while the slave holds a frame, the slave's result misleads the master. The master takes the send time less the frame stamp as the holding time, and a clock step throws that off, so frames get paired wrongly. The holding time should stay right across a clock step.

Today FrameForm stamps m_Timestamp from GetTime() when the H.264 frame is stored, or takes the given stamp in SetFrameDetectResult. SendFrameDetectResult passes that raw wall-clock stamp to the link, and the link stamps the message with the wall clock at send time. The master's SlaveFrameTimeOnOurClock subtracts one from the other to get the holding time. If the clock is set forward or back between storing and sending, the step ends up in that difference. A large step makes the held time exceed kSlaveResultMaxHoldMs or go negative, and the master falls back to the receive time. A small step simply skews the alignment. I could keep the stored stamp and try to detect steps, but that is fragile. Instead I will record a monotonic twin, m_TimestampClock, everywhere m_Timestamp is stored. At send time I report the current wall clock less the monotonic time held, which equals m_Timestamp when no step happened.

Edge cases: the method returns 0 while no frame is stored, so the master keeps treating a missing stamp as missing. A held time larger than the wall clock also gives 0 instead of wrapping. The constructor must initialise the twin. SlaveFrameTimeOnOurClock and its limit probably belong in the shared pipeline header rather than the master's, with its comment noting the slave's reading. The test should shift the slave's clock by 2 s while it holds a frame. It should then check that the message's send time less the frame stamp is still the true holding time, not the held time plus 2 s.